The position-report tests have grown into many small tests and long case tables that check the same behaviour several times over. Report-time parsing gets a whole table here, and track rules are split across tests that each set up their own store. The suite is slow to read and costly to keep up. I want this file cut down so that each behaviour of position updates and track rules is checked once, in the fewest tests that still say clearly what they cover. The rules that matter must stay pinned, including those for index and unit values outside their tables.

Right now the file has separate tests for a lot of small points. Comment altitude has seven cases. An empty comment clearing the stored one has its own test. Rejected positions are a six-row named table. Report times get a twelve-row table across several clocks and UTC biases. Default tracking, TrackMax, the time rule, the distance unit, out-of-table threshold indexes and newest-point distance each have their own tests. Many of these build a fresh StoreFixture only to check one fact that a neighbouring test could check on the way.

My plan is to fold each fact into a test that already exercises it. The empty-comment behaviour goes into StoresThePositionAndWhenItWasHeard. The first report there carries a symbol "/>" and the comment "first". The second carries no symbol, an empty comment and the altitude 123. The test then checks that the comment is now empty and that symbolCode is still '>'. For report times I keep one case in the same test: "312359z" must read as 2026-07-31T23:59:00Z, the day of the previous month. That expectation uses the default fixture clock, not an explicit 1 August, so I need to confirm that the default start time makes that date come out. I also need to check that local-time, "h" and month-day-hour forms, and the invalid forms, are still covered by the time parser's own tests before I drop the table. The header comment stops mentioning report times.

For the table-driven tests I drop only the rows that repeat a path. Altitude keeps four cases: the parsed 1234 ft, a known altitude that leaves the comment alone, malformed digits, and the maximum. Rejected positions keep equator, Greenwich, short longitude, north pole and beyond the date line, as plain latitude/longitude pairs traced by their text. The three boolean checks on hasPosition, heard and hasSymbol collapse into one expectation. That costs some precision in the failure message, but the trace names the input.

The out-of-range index test goes away by moving its edge values into the tests that use the rule anyway. The time-rule test sets timeIndex to -3, and its steps still show 4 s not adding a point and 6 s adding one, so below-table clamping to 5 s is pinned. The distance-unit table replaces unit 2 at 45 N with unit 9, which is beyond the table and must behave as km. The comment there needs to say so. Unit 2 stays in the 60 N row.

The newest-point check reuses distance index 99, which clamps to the last entry, 10 miles. Reports at 4900, 4905, 4909 and 4915 N give 5.8 miles, then 10.4 from the first point, which adds a point. The next is 6.9 miles from the newest point, which does not, even though it is 17.4 from the first. Two points at the end therefore show both the clamp and that distance is measured from the newest point. The default-tracking test merges into the TrackMax test's opening lines, and I drop the now-redundant hasPosition check there.

The other test files are being trimmed the same way, with merged tables, simpler fakes and unused includes removed. So the only thing to keep an eye on is that every removed assertion still has an owner somewhere. The report-time cases are the one place where that is not yet settled inside this file.